Lines coming out of the live session carry only their text and styling. Nothing records where on the station's timeline they belong. Each transcript and translation line should carry its time span, counted from the station's start, so that callers can place or save lines against the audio.

TLineOrder holds TSubtitle values today. Add, Fill and TakeReady all take or return TSubtitle, and the entry's optional holds one too. The recogniser's segment times are thrown away in wisTranSegment. A translation knows only its text, so nothing downstream can tie a line to a moment in the stream. I want a line type that is a TSubtitle plus From and To in station days. Deriving it from TSubtitle keeps the text, colour, size and flag exactly as they are. Anything that only reads the subtitle fields can keep working with it as a TSubtitle, and the ordering logic in this file doesn't change, only its element type.

The line order itself doesn't care about times. Reserve, Drop and the stop at the first open place stay as they are. What has to change is the session. It needs to start the timeline at StartConverter and convert chunk-relative times to station time, clamping To so it is never before From. Translations should carry the span of the segments they cover. The event signature and window handlers need a look as well. A test should check that TakeReady returns lines with From and To unchanged, in order, including lines filled into reserved slots.